An HTTP request has no overall deadline today: a server that sends a byte now and then never trips the stall time-out, so one request can run for a very long time. Callers also cannot tell whether a 401 refused our credentials, or came from a server a redirect led to that never received them. And a failure message that quotes a URL can show the password in it.

Right now CInternetTimeouts holds only connectSeconds and stallSeconds, so a trickling reply keeps the transfer alive without limit. I'll add a third field, requestSeconds, defaulting to 120, and hand it to curl as CURLOPT_TIMEOUT in SendRequest, so it covers the whole request with its redirects. Existing brace initialisers with two values keep working because the new member has a default. The test should route a reply that trickles one byte every 200 ms, use timeouts {2, 1, 2}, and expect "Timeout was reached" within about 4 seconds.

For the 401 question, the status alone is ambiguous because credentials go only to the server first asked. I'd rather observe what was actually sent than guess from redirect counts, so when a user is set I'll install a debug callback that watches outgoing headers. A request line resets the flag and an Authorization header sets it, which leaves out Proxy-Authorization. Header blocks may arrive in pieces, so only a request line clears it. SendRequest also clears m_credentialsOffered so a stale value never survives. For messages, ErrorText will run the text through MaskUrlUserinfo before flattening, since curl quotes a malformed proxy variable whole. A test should show the user:password part replaced by asterisks while the host and the rest stay.